The expected-listing builder and its three-digit page header live privately in one end-to-end test file, together with the symbol record they use. Other test files now need to predict the same listings, and copying the builder into each of them would let the copies drift. The builder, the symbol record and a page header that takes a page number should be available from the shared test utilities. This test file should use those and keep its expectations exactly as they are.

This test file currently defines its own header(int) by formatting the page number with "%03d" and passing the string to test_util::page_header. It also defines the Symbol struct, which holds a name plus (line, mark) pairs, and listing_of. listing_of pads names to name_width after cutting them to 32 characters. It packs as many fields of number_width + 2 into a line as fit in 80 columns, starts a new page after every 55th body line, and repeats the name on a continuation line that opens a page. It ends each line with EOL and closes the listing with "\x1A". Other tests need exactly this logic, so it belongs in the shared utilities.

I'll move Symbol and the listing_of declaration into the test_util header. The definition goes into the test_util source, along with a page_header(int) overload that keeps the three-digit formatting. The source file then needs <algorithm> and <cstdio>, and the header needs <cstdint> and <utility> for Symbol. The shared copy has no access to this file's EOL constant, so it writes "\r\n" directly. Here, a using-declaration brings in listing_of and Symbol, which leaves existing call sites unchanged, and header shrinks to a forwarding call so EMPTY_LISTING stays as it is. The behaviour has to stay byte-identical, including the 55-line page break and the continuation-name rule. The existing listing tests in this file are what will confirm that nothing shifted.